The D88 test-image builder has no way to make a disk where two track table entries point at the same track data. We need such images so tests can check how the reader copes with shared or aliased track entries. We also need to tell which bytes were actually read.

Today buildD88 lays out each disk's tracks in order, followed by its trailer, and trackEntryOverride lets a test redirect a track table entry. What is missing is a helper that builds a second copy of a track's records somewhere past the real data and points two entries at it. I compute the copy's offset as the size of buildD88 of the disk alone, before I touch the trailer, so the copy lands right after the existing tracks and trailer. Then I append each record's bytes to the trailer with every data byte set to fill. A copy with fill bytes lets a test tell whether data came from the copy or from the original records, which stay where they are with no entry pointing at them.

I iterate records by value so the original data stays untouched. recordBytes uses the record's own count if it has one, and otherwise the track's record count. This probably matters for tests that set a mismatched count. Because the offset is taken from a single-disk build, it is only right for the first disk of an image, or for offsets relative to the disk. The header comment should say so. Tests should check that trackTableEntry for both track and sharer equals the copy offset, and that reading either track yields fill bytes.